In RpCustomLabel::printToCanvas, the per-print state is filled in one field at a time across two separate places. A missed field goes unnoticed and any field not named keeps whatever value it had. I want every field of that state set deliberately in one readable step.

Today printToCanvas declares a PrintState, sets run right away, and after the width and left offset are adjusted it assigns L, T, W, H, LH, canExpand, limit (T + H + 1) and Y (T) one by one. That works, but nothing shows which members are left out. I plan to use designated initializers: first with only .run, then later replacing ps with a whole new PrintState that names run again along with all the computed values. Members that are not named get their default member initializers or value-initialization, so nothing is left holding a stale value.

Designated initializers need C++20, and the designators must follow the order in which the struct declares its members. So the order I write (run, L, T, W, H, LH, Y, limit, canExpand) has to match PrintState's actual declaration, and I will check that. The bigger risk is the reassignment. Anything the code writes into ps between the two points, perhaps around the OnPrint caption handling, would be wiped out. I need to confirm that nothing in between touches ps. A test should print a label with and without AutoSize and expanding height, and confirm the output is unchanged.